The GUI tests lack a shared way to search the main window's stock list. A test that needs a search has to fill the search box, press the search button and wait for the list by its own hand. Tests need one helper that runs a search and says whether it finished in time, so that each test does not repeat these steps.

The test support file already holds helpers that drive the main window through MainWindowParts, such as showSheet and the previous orders helpers. None of them covers the stock search. A search means setting the text of araedit, clicking SpeedButton2 and then waiting. I make the wait check that araedit is enabled again and that cxGrid1 is attached. I take those two as the sign that the fetch has ended, which is probably the state the window returns to after a search. I wrap the condition in QTest::qWaitFor with a 10000 ms limit. The helper returns the result, so a caller can QVERIFY it the same way as showPreviousOrders.

The file needs the QLineEdit and QToolButton includes, because it now calls setText and click on those parts. The header needs a declaration with a comment: false means the search did not end. A test should search a known term, check that the helper returns true, and then check the grid contents.